Several of the POSIX platform tests change process-wide state and never put it back. The file-size test ignores SIGXFSZ for good. The user-folder test leaves HOME and the XDG variables pointing at made-up paths, and the clock test leaves TZ set to Berlin. Any later test in the same binary runs in that altered environment, so results can depend on test order. Separately, the detached-process test polls for a report and just carries on if it never appears, which gives a confusing failure. I want each test to leave the process as it found it, and to fail clearly when the detached child writes nothing.

Each of these tests does its setup directly against the process. The atomic-write test calls std::signal(SIGXFSZ, SIG_IGN) so that the tight RLIMIT_FSIZE makes the write fail instead of killing us. It restores the limit but never the signal disposition. The user-folder test calls setenv for XDG_CACHE_HOME, XDG_DATA_HOME and HOME and never unsets them. The clock test sets TZ and calls tzset. All of that survives into whatever gtest runs next. Today's order may happen to hide it, but a shuffled or filtered run would not.

For the signal, std::signal already hands back the previous handler. I keep that value and put it back right after the rlimit is restored, before anything else writes files. That is simpler than wiring up sigaction state for one call.

For the environment, I use ScopedVariable from the dev relay process support header, which sets a variable and puts back the old value on destruction. That header is the reason for the new include. In the user-folder test, the two XDG variables live for the whole test. HOME needs two different values in turn, so the absolute one goes in an inner block, and its scope ends before the relative one is set at the outer level. This matters because otherwise the second guard would record "/home/a" as the value to restore. Destruction runs in reverse order, so the relative HOME unwinds first, then the data and cache variables, and the original environment comes back intact.

TZ needs one more step. Restoring the variable is not enough, because libc caches the zone from the last tzset. So the Berlin check sits in its own block with the guard, and after that block I call tzset again so the cached zone matches the restored environment. The invalid-component checks later in the test then run under the caller's zone, as any other test would. The clock object is created before the zone is set. That should be fine, since localDate presumably consults the zone at call time, which the existing assertion already relies on.

The detached-process test loops up to 2000 times with a 10 ms sleep, which is about 20 seconds. If the report never shows up, it falls through to readFile and std::stol on a missing file, and the error says nothing about the real cause. I replace the loop with the eventually helper from the same support header, using a 20-second deadline so the patience stays the same. I wrap it in ASSERT_TRUE with the message "the detached child wrote no report", so the test stops there instead of parsing nothing. With that loop gone, this file no longer uses std::this_thread, so the <thread> include goes too.

Nothing about what these tests assert changes. The same expected strings, timestamps and file contents stay. What should be pinned down is that they pass in any order alongside the rest of the binary. For example, the suite should give the same results under gtest's shuffle and repeat options. The detached test should also report the missing-child case by name rather than through a parse exception.